A roof space's slope-derived free-convection values (the slope's sine and the critical Grashof number) are recomputed and cached at step time, keyed on the slope. I want them worked out once, when the input is completed, and stored with the roof space's data. The step should then just use the stored values. Tests that set a slope must still get matching values.

Today adjustSpace calls spaceSlope, which keeps a per-zone cache in the zonestep block. That cache holds spaceslope, spaceslopesine, spaceslopegrc and a known flag. It calls roofSlope again whenever the flag is clear or the stored theta differs from s.slope. SpaceSurfaces carries only the slope in degrees. That puts a float comparison and mutable state on every step, for something that depends only on input. I'll give RoofspacesBlock rssine and rsgrc next to rsslope, and add setRoofSlope(rs, z, theta) to fill all three from roofSlope. SpaceSurfaces then carries a whole RoofSlope, and spaceSlope goes away. A floor's underside gets a fixed level RoofSlope with no slope and a grc of 1e6.

Writing rsslope directly now leaves the sine and grc stale. So the tests in this file must call setRoofSlope instead of assigning rs.rsslope. Whatever completes the roofspaces input needs to call it too, and that still needs a check. The roof-space tests should still settle on the hand-solved network with the slope set this way.